When a backup finds the records database damaged, the main menu only shows a generic failure message, and the user has no way out. Users need a way to salvage their records. A damaged backup should lead into recovery, and recovery should also be reachable on demand from the Database menu, so damaged data can still be rescued.

Today `MainMenu::backup` calls `backUpTo` with the open records, if there are any, and the target path. Every returned failure goes to `showFailure`, including a `FileFailure::Damaged` one. That is a dead end, because nothing in the menu can recover damaged data. I will put the recovery logic in its own unit, RescueRecords, and not inline it in MainMenu. It then has two entry points. `offer` takes the damage failure from the backup path, so the user can decide to rescue. `run` starts a rescue directly and is wired to a new `ID_DATABASE_RESCUE` command, which only has a menu command and no button click.

One ordering detail matters. The rescue reads the records file and then replaces it, so the file must not stay locked by the open `records` handle. I reset `records` right after the backup attempt and before checking the failure. This probably affects the later success path too, so I need to confirm nothing after it still uses `records`. The command ID and menu entry also have to exist in the resources. A test should check that a Damaged failure leads to the rescue offer and not the generic message, that other failures still go to `showFailure`, and that the file is unlocked by the time the offer appears.